When a retrieve is admitted, received objects are checked against the index only by their SOP Instance UID. Multi-frame objects also own per-frame keys, so an object can collide with rows that belong to another object. Admission should judge such collisions the way the index's writer will.

Today the lookup prepares one query, kInstancePlace, binds a single UID, and reads one row's series and study. Admission uses only that, so it never sees clashes with frame keys. A later frame's key is "<UID>#f<frame>", and a UID may itself contain "#". The writer stores under all of an object's keys, so it can still meet rows that admission never looked at. I want a keyClash(ObjectKeys) on the lookup that gives the same KeyClash the Database's writer would. I'll switch the one prepared statement to kObjectKeyRows, bound with the first and past bounds of the key range. A private visitKeyRows will pass each row's key, frame index, series and study to a callback, and the callback can stop early.

instancePlace then becomes a visit that keeps only the frame-0 row whose key is exactly the UID. The range also holds other objects' keys that merely begin with that UID. keyClash stops at OtherObject, and an empty or ":memory:" path gives None. I also need to add the functional include. Database gets a matching keyClash, and objectOfKey moves into ObjectKeys. Tests should pin down three things. A UID equal to another object's frame key is refused. A repeat under the same series and study is not. instancePlace still ignores prefix-sharing keys.